Hidden-object timers break on tick 0 and across the tick counter's wraparound. A find whose flight starts on tick 0 still reads as unfound, so the last find never arms completion. Glasses due to come off on tick 0 stay on. Hover and panel delays that use 0 to mean "unset" have the same fault. All of these should behave the same on every tick value.

Today several timestamps are plain uint32_t fields where 0 means "not set": TaskListHoverStart, PanelLeftAt, PanelHoverStart, FlightStart, ShowFrom and HOGlassesAt. The checks read like `stamp != 0 && TickBefore(stamp + HoverMs, Now)`. A real stamp that lands on tick 0 therefore counts as absent. That is why a flight starting on tick 0 looks unfound and why glasses due then never come off. I am moving these fields to plat::DueTick, which has IsSet(), Clear() and At() and tracks "set" separately from the value. The "more than HoverMs ago" test repeats in the task-list hover, the panel closing by itself, and the inventory hint. So I am adding a small helper, SetLongerAgoThan, next to DuePassed and TakeDue, built on plat::EarlierThan of At() plus ms against plat::Tick(now).

Every assignment of 0 becomes Clear() or `{}`. Stores go through plat::Tick. Tests compare with DueTick values or ToStored(). I still need to check other readers of these fields. A test should run on tick 0 and on 0xFFFFFFFF. It should show that a flight starting on that tick arms HOCompleteAt, and that the glasses clear HOGlassesAt and set GlassesSwitchEnd on the next tick.